File error messages are always in Chinese today, even for users whose locale is not Chinese. Someone running in an English locale should see the whole message in English, including the system's own reason, and never a Chinese phrase inside an English sentence.

Right now the errno-to-text table lives privately in the file layer, as Reason. FromErrno stores only that Chinese phrase in Error::detail, and the errno value itself is thrown away. DescribeFailure only speaks Chinese. For Failure::Other it appends detail, so an English message has nothing English to show. The CLI's stdout-write failure goes the other way and uses strerror directly. I want Error to keep the system's number in a new code field. EnglishReason can then return strerror's text, since the program never sets a locale, and it falls back to detail when code is 0. The Chinese table moves into ErrnoReason(code, language), which the CLI can also use.

Every brace initialiser of Error that has no errno behind it, such as NotAFile, TooLarge and NotAFolder with a path, can pass 0 explicitly. I also still need to check the Windows side, which should fill in code from its own error number. Since this header now depends on the language enum, it includes message_language.h. Tests should pin down that ErrnoReason(ENOSPC, Chinese) gives the Chinese phrase, that an unlisted code gives its number, that EnglishReason falls back to detail when code is 0, and that DescribeFailure in English never contains Chinese text.